The HTTP client only trusts the system's CA certificates, so an https:// tree served under a private CA, such as a studio's CDN or a LAN mirror, cannot be read at all. When a certificate fails, the user gets libcurl's raw message and no hint about what to do. Users should be able to name a PEM file of CA certificates, as a --cacert FILE option on the commands that read a tree and through the C API. CURL_CA_BUNDLE should be honoured the way the curl command honours it. Certificate failures should say plainly which check failed.

Today make_easy sets redirect protocols, keepalive, HTTP version and the header callback, but never sets CURLOPT_CAINFO. libcurl therefore uses its built-in default bundle, and a server signed by a private CA fails verification. In outcome, any non-HTTP failure becomes a Failure whose text is the errbuf contents or curl_easy_strerror. It is classed as Transport or Failed through unreachable(rc), and transient(rc) decides whether to retry. A CURLE_PEER_FAILED_VERIFICATION therefore surfaces as raw OpenSSL wording, and I will still need to check whether transient() ever treats it as retryable.

I'll carry a ca_file string in HttpOptions and set CURLOPT_CAINFO from it when it is non-empty. Otherwise I'll read CURL_CA_BUNDLE from the environment and use it only when set and non-empty, which matches how the curl tool behaves and what the option's help text promises. I would rather read the variable here than in the CLI. That way the library and the C API get the same fallback without each caller repeating it, and an empty ca_file keeps its documented meaning. The CLI checks early that a --cacert file can be opened, so a typo gives a clear OS error naming the file instead of a TLS error later. The C options struct gains a ca_file field that is read only when struct_size covers it, so older callers keep working.

For errors, I'll map CURLE_PEER_FAILED_VERIFICATION through a small classifier that looks for phrases in libcurl's text. "has expired" means expired. "not yet valid" means not valid yet. "target host name" means a wrong host, and I'll pull the quoted host from the end of the message when it ends in a quote. Mentions of an issuer, "self-signed" or "self signed", or "verify the first" mean an untrusted CA, and that message points the user to --cacert or CURL_CA_BUNDLE. Anything else gets a generic line. The original text always stays in parentheses so nothing is lost. CURLE_SSL_CACERT_BADFILE gets its own message about the CA file not being readable. Both are K::Failed with retry false, because retrying will not fix a certificate.

The host extraction needs care. rfind starts from size minus 2 so that it skips the closing quote, and I only trust the result when the message actually ends with a quote. Otherwise the text falls back to "asked for". A message too short for that search also needs a look. Matching on phrases is fragile across OpenSSL versions, but the fallback still shows the raw reason, so a missed match only loses the friendlier wording.

Other pieces follow from this: the trust options gain --cacert, open_tree builds its options through a shared helper, the C init function sets ca_file to NULL, and the expected usage line for mirror gains "[--cacert FILE]". Tests should cover certificate_problem for each phrase, including host extraction and the fallback, and the rule that the option wins over the environment. They should also check that an unreadable --cacert gives the OS error, and that a C struct_size too short for ca_file ignores the field.